The recordings dialog keeps its list of file paths separately from the recording catalogue it builds them from, so the two can drift apart whenever the catalogue is rebuilt. The listed paths should always come straight from the current catalogue, and accessors that nobody needs should go.

Right now `buildList` assigns `catalog_` from `recordingCatalog(programMeasurementStore())` and then clears and refills `paths_` with each entry's `file.absolutePath`. `listedPaths()` returns a reference to that copy. Anything else that updates `catalog_` would also have to rebuild `paths_`, and forgetting to do so is an easy bug. I would rather drop `paths_` and have `listedPaths()` build the list from `catalog_` each time it is called, in catalogue order. That matches its "listing (iteration) order" comment, not the reversed order `fillRecordingRows` puts on screen. Because the result is now built on demand, it has to be returned by value. I also remove `catalog()`, which I expect has no users, and the `DataFileList.h` include, which probably nothing needs any more. The `buildList` comment should say plainly that the tree shows the catalogue upside down.

Returning by value means any caller that holds on to a reference past the call would dangle. I still need to check every caller of `listedPaths()` and confirm that nothing calls `catalog()`. A test should pin down that after `buildList` the paths equal the catalogue's absolute paths in catalogue order, and that they are empty when the catalogue is empty.